Several lines in the uninstaller source are longer than the project's column limit. The long message calls in Uninstaller::Start and Uninstaller::OnLink are the worst of them. The file should match what the project's formatter produces, so that later diffs stay clean and formatting checks pass. The behaviour and every message text must stay exactly as they are.

In Uninstaller::Start, the ui_.Message call for the case "This is uninstall program…" puts its text and its BoxTitle() argument on one over-long line. The next message joins literals around product_.name with +, and its wrapping does not match how the formatter breaks binary operators. In OnLink, the if statement and its ui_.Message call share one long line. The related files are being reflowed the same way, so this probably comes from a formatter pass.

I will apply the formatter's layout by hand. BoxTitle() moves onto its own continuation line. The concatenation breaks after each + with extra indent, and the adjacent literals stay together. The body of the OnLink if goes on its own indented line. Nothing else changes. Adjacent string literals still concatenate the same way, and operator precedence is untouched, so the strings are identical. The existing tests pin the exact message texts and titles, such as StartedByHandAfterRemovalNamesTheGenericProduct. They should keep passing unchanged and need no new cases.